The record search tests and the record document tests each set up the same fixture. It loads the shipped option.xml and reads records from a path. The desktop tests likewise repeat the code that closes the program when a test ends. This should live in one place, so the copies cannot drift apart.

Today RecordSearch is its own testing::Test subclass. Its SetUp asserts that option.Load(BinPath("option.xml")) succeeds and reports GetMessageText on failure. It has a Record helper that loads a CRecord and expects the load to succeed, naming the path on failure, and it has a COption member. RecordDocuments is a copy of it, word for word. I want one shared fixture header, ShippedOptionFixture, that both derive from. Each class then becomes an empty subclass and keeps its own name, so the parameterised SampleSearch and the test names stay as they are. The local using of testfiles::BinPath is then unused here and can go.

The shared fixture has to keep the same member name, option, and the same Record signature, so that the test bodies compile unchanged. It should also keep the ASSERT in SetUp, so that a missing option.xml still stops each test early. The desktop TearDown copies get the same treatment through desktop::CloseProgram. That header now needs gtest for ADD_FAILURE. No new test is needed. The existing search and document tests are what show the fixture behaves as before.